Today, mouse button events reach game screen states, locations and widgets as nothing more than a button number. A state that reacts to a press cannot learn anything else about that press. The mouse-down and mouse-up path should carry the full mouse input description, the same one the application layer already has. Every handler from the app down to the game states should then see the same information.

Right now TBaseGameScreenState declares MouseDown(int Button) and MouseUp(int Button) as no-op virtuals. TBaseCommonGameScreenState overrides them, and TCommonGameScreenState overrides MouseDown. TBaseGameScreen forwards its own button to the active location and to the front state in the queue. The whole chain passes a bare int, which is where the information is lost. I am replacing the int with a const reference to TGMouseInput throughout: plugin, app, recorder, window, widget, button, checkbox, location, location view, game screen and these states. I am not adding a second parallel overload. Two overloads would let overrides silently stop being called. A single signature makes every mismatched override fail to compile through `override`, so nothing gets missed.

This header has to include base/UGTypes.h for TGMouseInput. The .cpp overrides for the common states need the same signature change, and any code that compared Button now has to read Mouse.Button. The OnMouseDown callbacks still take only the button, so widgets pass Mouse.Button to them. The recorder keeps storing just the button byte. A test should check that a press reaching TBaseGameScreen arrives at the front state with the same button value as before.